Several test sources, the block decoder tests among them, have drifted from the project's formatting. Some lines run past the column limit and some trailing comments and aggregate initialisers are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in review and probably trips any format check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

Today the block decoder test file has a handful of spots the formatter would rewrite. In the `decode` helper, the clamp of `payload_bytes` against `bytes.size()` and the brace-initialised `BitReader` are each written on one line that is too long. One `decode_float29` expectation in `Float29DecodesExactly` has the same problem. In `ZeroRunsAdvancePastEveryBandTheyCover`, the trailing comments on the `put_run` calls are padded into a column by hand, and in `ExhaustionFailsAtEveryKindOfField` the `cases` table of field name, bit offset and width pairs is aligned by hand as well. None of this is a bug. It is formatting debt, and it shows up as churn whenever someone runs the formatter.

The fix is to take the formatter's output as it is and not fight it. For the long statements that means breaking after the `=` and indenting the continuation, or wrapping the second argument of `EXPECT_EQ` under the first. For the comments, the formatter aligns trailing comments only across consecutive lines. So the two short `RunSpec{0, 0, {}}` comments collapse to two spaces before `//`, because the long lines between them break the run. The last `RunSpec{15, 0, {}}` comment gets padded to line up with the line just above it. That result looks uneven, but I accept it. Keeping hand alignment through a formatter-off region would be the other option, and it is not worth it for test code. The `cases` initialiser has two entries per line, so the formatter pads the first column to one width, and I let it do that.

The other test files need the same treatment in the same pass. That covers the encoder file tests, the WAV-writing command-line tool tests and the stream property tests. There, long calls such as `make_signal`, `encode_to_memory`, the `SCOPED_TRACE` message and the `ToolRun` initialiser get wrapped. In the stream property file, a line that was wrapped by hand gets joined again, because the formatter can fit it on one line at the limit. The joined line is the `ORV_stream_property` call with three `nullptr` arguments, while the `expected_ms` cast stays on two lines but breaks at a different point. The point of doing all these files together is that a later formatter run leaves every one of them untouched.

Edge cases are about semantics, not layout. The string literals in the `cases` table and the per-line comments that document bit positions and band coverage must stay exactly as they are, because they explain the test data. I need to check that no expression is reordered and that no numeric literal, such as `0x1p-13f`, changes. The `payload.data()` lifetime comment next to `result.reader.base = nullptr` stays on its line.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before, and that running the formatter again over these files produces no further edits. If there is a format-check step in the build, it should now pass for them.